The table-driven tests in the engine creation suite have their range-for initializer lists wrapped in a way that does not match what the project's formatter now produces. Running the formatter over the test sources rewrites these loops, which leaves noisy diffs and makes a format check fail. The meter tests have the same problem. The loops should be laid out exactly as the formatter wants, so that formatting is a no-op on these files. The cases themselves, the expected values and the assertions must stay unchanged.

Two range-for loops over brace-initialized lists of `Case` need reflowing. One is in `RejectsRatesAndChannelCountsRateFirst` and the other is in `LatencyIsOneAnalysisWindowAtEveryRate`. Right now each list is aligned under the opening brace after `for (const Case c : `, so the continuation lines sit deep in the indent and the cases wrap early. The formatter, probably with a wider column limit or a changed setting, breaks these loops differently. It puts the whole braced list on its own continuation line after `for (const Case c :` and packs more cases per line. For example, the two channel-count cases end up together on one line, and the latency cases fit into two rows instead of three.

I am only accepting the formatter's output, not arranging the lines by hand. The point is that reformatting must leave these files untouched. Any manual layout I picked would drift again the next time someone runs the tool.

Every case value has to stay as it is. That covers the NaN and zero rates, the 3 and 0 channel counts and the error strings "unsupported sample rate" and "unsupported channel count". It also covers the latency pairs from 8000 Hz/537 to 768000 Hz/51584. The loop bodies stay identical too. The meter test's `WindowLasts85MsAndNeverFewerThan64Samples` loop gets the same treatment, in the form the formatter gives it there. Other test files may still need a formatter pass. Nothing new needs testing, since the existing suites should run with the same cases and results.